Test Mode exchanges with the radio leave nothing behind for the serial trace. After a Test Mode session, Help › Save Serial Trace... has no bytes from it, so a cable or radio problem seen there cannot be diagnosed. Test Mode's bytes should be recorded the same way Read, Write and the cable check record theirs.

Today OnTestMode builds a TestModeDialog, gives it the tone table, the band base and the port, and runs it. Nothing hands it a trace, so its exchanges go straight to the port unrecorded. The transfer commands own one shared SerialTrace, which they clear and fill for each transfer or cable check. Giving Test Mode a trace of its own would split the record, and Save Serial Trace probably saves only the commands' trace. So I fetch the commands with TransferCommands::Of(frame), and if they exist I pass their TraceStore() to the dialog through SetTrace. The null check matters: a window without transfer commands installed still opens Test Mode, just with no trace.

The dialog must then wrap its port in a TracedPort around that trace when Start runs; that is dialog-side work still to do. A test should pin that after Start finishes, the trace holds the item command line.